The main window's hints for the two register menu items are not the ones the menu design calls for. "Podgląd repertorium" shows "Podgląd wydruku repertorium". "Drukuj repertorium" shows only its own caption again. The wanted hints are "Podgląd danych z repertorium" and "Wydruk danych z repertorium". Separately, the orders and register tabs have no pictures. They should show the open-order and open-entry pictures, matching their lists, so the pages are easy to tell apart at a glance.

In BuildShell, the PodgladRepertorium and DrukujRepertorium items are created through the item helper with hint strings that do not match the design. I only need to change the two QStringLiteral hint arguments and leave the captions, pictures and slots as they are. The tab widget System holds the Zlecenia and Repertorium pages, and nothing gives those tabs an icon. The natural place is AttachShell, after the popups are attached and before the currentChanged connection. There I look each page up with System->indexOf and call setTabIcon with app::imageIcon for app::imgZlecenieOtwarte and app::imgRepertoriumOtwarte. Looking up by indexOf rather than by a fixed tab index keeps this correct if the page order ever changes. Reusing the shared image list rather than loading separate files keeps the pictures identical to those in the lists. I still need to check that imageIcon returns the same cached icon as ImageList, so that a cache-key comparison holds.

The menu test should compare the exact hint text of these two items and of the other items the design names. It should also walk every menu and submenu and check that each non-separator action has a non-empty hint, so a missing hint anywhere is caught. For the tabs, the test should compare the icon cache key of each tab with the matching image list entry. Probably that is entry 3 for the orders tab and entry 1 for the register tab, but I need to confirm those indices against the image list.